Scripted commands that work on widgets deep in the document tree are slow. Every command resolves its path again from the root, even when the tree has not changed. Repeated lookups of the same absolute widget paths should be fast, and the results must stay correct when widgets are removed or renamed.

Today `resolvePath` splits the path and walks it part by part from the base widget or from `fromobj` every time. Each command in a script, and each relative path resolved against the command interface's current widget, pays for the full depth again. I plan to keep a bounded `LruCache` in the document that maps normalized absolute paths to the `Widget*` found. The cache is cleared whenever `Widget::departuresAnywhere()` moves, so a deleted or renamed widget never leaves a dangling pointer in it. The walk itself moves into `walkPath`, which starts at a given character offset. On a miss, a lookup can then start from a cached parent and walk only the last part.

Paths that are relative, or that contain "." or "..", or names that start with a dot, skip the cache and take the plain walk. That keeps their meaning simple. Before lookup I add a leading slash to absolute paths and chop trailing slashes, so different spellings of one path share an entry. Only widgets are stored; settings are not. Tests should check that a cached widget path still resolves after a sibling is deleted, that a renamed widget's old path throws, and that trailing-slash spellings give the same widget.